Every header is included by its bare name, for example "build_run.h" or "test_support.h". Nothing in an include says which part of the tree a header comes from. We want includes written from the project root (catalogue/, listing/, fileio/, footprints/, tests/) so sources are readable and names cannot collide.

This file is the test that checks reading ahead with a pool of threads gives the same bytes and messages as reading files one by one. Today it includes build_run.h, fake_hosts.h, scene_samples.h and test_support.h by bare name. That works only because the build adds each directory to the search path. I am switching it to root-relative paths: catalogue/build_run.h, and tests/fake_hosts.h, tests/scene_samples.h and tests/test_support.h. The other tests, the shared test header that pulls in build_run and folder_listing, the build_run source and the bench tool get the same treatment, so the whole tree uses one convention. Keeping bare names and a longer search path would just keep the ambiguity.

The build then needs only the root as an include directory, and I still need to check how the build files declare that. I'm also reformatting a few long lines, such as the folder.write call in MakeRandomFolder, to the formatter's wrapping, which doesn't change behaviour. No new test is needed. The existing suite compiling and passing unchanged is the check.